When automatic cutting of all teeth stops because a tooth's side points are not fixed, the user is only told that it failed, not which tooth needs attention. Separately, joining can pick up a cut line saved on a jaw since replaced. Its vertex ids mean nothing on the current jaw, yet it gets joined anyway. The user should be told which tooth failed, and such stale lines should be left alone.

Today `AutoCutAllTeeth` returns false at the first reference, in ascending tooth id, without a fixed tooth side, and the caller has nothing to name. The header comment also says the map is "left empty". In fact the lines are built in a local `made` that is dropped on return, so the caller's map is left as it was. I'll correct that wording. I'll report the tooth through an optional `int*` defaulting to nullptr, so existing callers still compile. It is set to 0 on entry and to the id just before returning false. Returning the id in place of the bool is the other option, but it would change every call site's meaning. I'll keep the message prefix in one function so the caller and the tests use the same text, and the caller appends the tooth number.

For joining, `JoinPair` should skip a pair when either line's owner jaw is not this jaw or any of its border vertices is invalid there. The pair is then left untouched rather than half-joined, and the `JoinCutLinesV2` comment should say so. Tests should pin down three things. A line re-owned to another jaw leaves both borders unchanged. The failed id is the tooth lacking side points, 12 in the existing fixture. The message is non-empty.